The report code has two overlapping ways to print a sum term by term with its total (a + b − c = d) so that it adds up as printed: PrintedSum/printedSum and TermPlaces/termPlaces. They sit in a header about prestress losses that has nothing to do with them. They differ in how they pick places, where they stop and what total they give back. Callers still print the total themselves with a hard-coded Fw(w, 2, …), so its places can drift from the rule. One clear facility for printed sums is wanted, in a place every report can use, whose printed total always matches its terms.

Today this header declares two structs for the same job. printedSum searches places from `least` up to `most` until the rounded terms add to the rounded total. When none do, it falls back to `most` and hands back the sum of the printed terms, with a `carried` flag. termPlaces starts at `least` and adds places, up to nine, until the terms give the total to `totalPlaces`. It treats a rounding tie as not adding and returns the double sum of the terms. Its `term` widens the field by the extra places. No caller can take the printed total from termPlaces. The tie loss lines print `Fw(6, 2, first.total)`, which restates the total's places by hand and relies on them matching the `2` passed in.

I want one PrintedSum that takes both `totalPlaces` and a ceiling, `most`. It should offer `term(w, v)` and a way to print the total with the places it was checked at, so callers stop repeating them. The declarations move out of this prestress header into their own report header, which the report sources include, two of them in place of the scaled-number one. Without the initializer_list parameters here, this header no longer needs `<initializer_list>`. sumTerm and withinRelative also leave this header. They probably belong with the new sum code, but I still need to check where their callers end up.

One case needs care: the crack check's difference sck − spc. With termPlaces, `dif` was the double sum from the terms, and that value fed `dif <= ftk`. I would rather the check compare the value worked in REAL, so the caller should be able to pass the total itself. The printed total then is the number the criterion tests, not a re-sum of terms that can differ in the last place. For the loss sums, the total is still the terms' sum, and `slI` and `sl` keep reading `.total`.

Every use of termPlaces and the old printedSum has to change together, including the ones in files I have not opened yet. A test should pin down the known cases. 31.67 + 40.00 + 99.48 must come out with more places so that it adds. 8.02 − 7.75 must not print 0.28 where it redoes to 0.27. A rounding tie must count as not adding. When no places up to `most` work, the total must fall back to `most`. The printed total must always equal the sum of the terms as printed.